When a table-driven test fails, the trace only says "case 3" or similar. Whoever reads the output then has to count entries in the table to find out which input broke. This happens in the Windows tests and in the other test files that loop over cases. Each failure should instead name the case in words a reader knows at once: its purpose, its flags or its input.

Every loop over a `cases` array now calls SCOPED_TRACE with "case " plus the index, computed as `&c - std::begin(cases)`. The index is exact, but it tells nothing until someone counts down the initializer list. The count also goes stale once a case is inserted in the middle. Numbering more carefully would not help. The trace should describe the case itself, and which description to use depends on the table.

In RunsAsOnLinux the entries already carry a `name`, so I trace `c.name`; I should still check that every entry really fills it in. In NewFilesInheritOnlyWhatTheFolderHandsDownToFiles the flags are what tell cases apart, so I print them with std::to_string. For the sentinel `~0u` that prints a large number, which is unlovely but unique. In the command-line splitting test each case is a prefix plus a password. I trace `::testing::PrintToString(c.before + c.password)`, which quotes the wide string and escapes odd characters, because raw wide text cannot simply be appended to a narrow trace message.

The other test files need the same treatment. Where a table has no natural key, such as the password-source and prompt tables, it gains a `name` member. The tests themselves keep the same assertions; only the trace text gets more useful when a check fails.